Two test files each build their own stalled CUPS server inline: a loopback listener, a thread that accepts connections and never answers, a cupsSetServer switch, and manual teardown. The copies have already drifted. One has a stop flag and a listen backlog of 8, the other has no flag and a backlog of 16. If an assertion fails partway through, the teardown never runs. I want one shared, reliable way for tests to stand up a silent print server, so these tests stay short, consistent and free of leaks.

Today StalledPrintServerIsAFailure opens an AF_INET socket, binds it to loopback on port 0, listens, and reads the port back with getsockname. A thread then accepts connections into a `held` vector without reading or writing anything. The test points CUPS at the port with cupsSetServer. At the end it resets the server to nullptr, sets `stop`, shuts down and closes the listener, joins the thread, and closes the held sockets. The CupsSilent test in the other file does nearly the same thing with small differences. Both put the cleanup after the assertions, so an early ASSERT return leaves a joinable std::thread, which terminates the process.

I move this into a test-support class, test::SilentCupsServer, in support/silent_server.hpp. Its constructor does the socket setup, starts the accept thread and calls cupsSetServer. ok() reports whether setup succeeded, so a test can ASSERT_TRUE on it. The destructor does the teardown in the same order as now, so it still runs when a test bails out early. An RAII object beats a shared helper function plus a manual cleanup call because nothing has to be remembered at the end of each test. The socket and cups includes leave this file; unistd.h stays for other uses here.

Edge cases to check: a failed constructor must not start the thread or change the CUPS server. Shutting down the listener must unblock accept so the join returns. The held vector is written by the worker and only read after the join. Both tests should keep their existing expectations: query_queue and queue_jobs fail, query_queue with a non-empty error, and the printer list is empty.